When the thread cache cannot start a new thread, RunDetached runs the task inline on the caller's thread so the work is not lost. That is reasonable for most callers. An accept loop is different: running a connection handler inline stalls the loop and stops it from accepting anything else. Such callers need a variant that tells them a task could not be handed off, without running it, so they can refuse the work. RunDetached itself should keep its current behaviour and still report and swallow exceptions from the task.

Today ThreadCache::Run takes the function by value. It either queues it for an idle thread or spawns a new one with pthread_create. If pthread_create fails, Run decrements threads_ and calls runOne on the heap copy right there, then deletes it. The decision to run inline is therefore buried inside the cache, and no caller can opt out. runOne is a static member that wraps the call in try/catch, prints to stderr and clears the function so its captures are released on that thread.

My plan is for Run to report the failure and let callers choose what happens next. Run will take the function by reference and return a bool. On failure it moves the task back out of `*first` into the caller's `fn` before deleting the box, then returns false. On success, including the queued path, it returns true. RunDetached becomes "if Run fails, run the task inline", which keeps its documented contract. TryRunDetached just returns Run's result, so the task goes back unrun and is destroyed when the by-value parameter goes out of scope. The header marks it `[[nodiscard]]`. Because RunDetached now runs the task directly, the try/catch body moves out of the class into a free function, runTask, and runOne forwards to it, so the worker loop and the fallback share the same reporting. I prefer this to adding a flag parameter to Run: the bool keeps the choice with each caller.

One edge case is that the queued path moves `fn` away but returns true, so callers must not touch `fn` after a true result. Tests should check two things. First, when pthread_create fails, RunDetached still runs the task inline and its exceptions are swallowed. Second, TryRunDetached returns false without running the task, and threads_ and Size() are unchanged afterwards. Forcing that failure probably needs a thread limit or a test hook, which I still have to look at.